When an instance shuts down, its socket file stays behind under the runtime directory, so the name is never given up cleanly and later starts have to deal with a leftover file. An ending instance should remove the socket file it bound. It must still leave alone a file that a newer start bound to the same name after taking this instance for gone.

Today the `CInstanceListener` destructor takes the channel lock and calls `fstat` on `m_listen` and `stat` on the path. It unlinks the path only when device and inode match. They never do: a socket's descriptor names a different inode than the file it is bound to, so the check always fails and the file is left behind. The comparison itself is the right guard, since it stops us deleting a newer instance's socket, so I keep it but give it the right identity. In `Listen`, after binding, I `stat` the path and keep `st_dev` and `st_ino` in new `m_boundDevice` and `m_boundInode` members. The destructor then compares the named file against those. If that `stat` fails, `Listen` takes the existing failure path: close the fd, unlink, return FALSE. Whether the lock is held between `bind` and `stat` still needs a look. The header needs `sys/types.h` for `dev_t` and `ino_t`.

The test should pin down both sides. A lone listener's file exists while it lives and is gone once it ends. Then an older listener's file is unlinked by hand, as if a later start had taken it for gone, and a newer listener binds the same name. Destroying the older one must leave the newer one's file in place.